Sources reach for the user agent themselves by reading the shared manifest store, and the feed retry waits sit in a static that tests overwrite. A source's behaviour therefore depends on global state it grabs by itself. Callers should hand each source what it reads with: user agent, cancellation, notices and retry waits. That keeps sources testable and free of hidden dependencies.

Today the `resolve` pointer in `SourceType` takes the input, a cancellation and a notices list, and nothing more. `PodcastSource` and `WikimediaSource` each call `ManifestStore::shared().manifest().userAgent` on their own. The Wikimedia comment ties that read to the GUI thread the store lives on. The podcast retry waits are a `static inline` list that tests change by hand. Adding a fourth or fifth parameter to every signature would keep growing the argument list, so I'm folding everything into one `ResolveContext` struct. Its user agent is optional: when none is given, the source falls back to `EngineManifest::builtIn().userAgent`. Its `retryWaits` default to 1, 4 and 15. Both notices and cancellation stay shared pointers and may be null.

The router, the `resolveWith` adapter and the list command all have to pass the context through. `resolveWith` keeps a fallback for sources that only take a cancellation, handing them `context.cancellation`. The list command builds its context as a named variable and fills in the store's user agent there, so the store read moves out of the sources and into the caller. Any other callers of the router probably need the same treatment and still need a look. Tests should pin down three things. A context without a user agent should use the built-in one. Custom `retryWaits` should apply when there is no Retry-After. Notices should reach the caller's list.